The mono text label routes its text area through a private helper that only returns contentsRect(). The sigma-tau plot has a ReplotNow method that only wraps an immediate replot. Both indirections add nothing. Remove them so the classes are simpler to read and maintain, and leave behaviour unchanged.

In TMonoTextLabel, the private TextArea() returns contentsRect() and does nothing else. Its two callers are DrawsGlyphs, which passes it to LayOut, and paintEvent, which keeps it as the area to lay out and draw into. The name suggests the text area could one day differ from the contents rect, but nothing uses that. I'll call contentsRect() directly in both places and drop the declaration from the header. The layout and the fallback to QLabel::paintEvent when LayOut fails stay exactly as they are.

TSigmaTauPlot::ReplotNow is the same kind of leftover. It only calls plot_->replot with rpImmediateRefresh. Before removing it I need to check the project for remaining callers and point any of them at the plot directly. Nothing visible changes, so existing tests should pass unchanged. A check that label rendering and the plot's redraw still behave the same is enough.